The Screenshot menu and the notification-area menu list no monitors today. They show only their fixed entries and labels, so the user cannot take a screenshot of a particular monitor or set its brightness from these menus. Each time a menu opens it should show one entry per monitor currently connected. The caption should give the monitor's number, its resolution and device name, plus the EDID name and year when the monitor is known. The tray menu should also offer, per monitor, a brightness choice from 0 to 100 % in steps of 5, with the current value marked. Entries from the last opening must not pile up.

At present this file only builds the fixed design of each menu. DesignTrayMenu, for example, returns labels such as pmL_ScreenShotToClipboard, separators, and the show/hide and exit entries. Nothing fills in per-monitor entries, so the menus never reflect the connected displays. I need rebuild functions that run at every opening against the current monitor list and a small summary of each monitor window: its monitor index, its name text, whether its brightness panel is visible, and its current brightness.

All entries share one caption, so I put it in MonitorEntryCaption. It holds the one-based index, the pack's monitor word, the bounds as width x height, and the device name. If FindMonitorRecord matches the device name, it adds the EDID name and year. This needs the monitor-list and displays headers. The spacing is deliberate and the header comment documents it: two spaces after the bracket and a trailing space before the EDID part.

I can't just clear a menu and refill it, because the labels and separators of the design have to survive. For the Screenshot submenu, the rule is that every ordinary entry (an item or a submenu) with Tag >= 0 is removed, placeholder included, and labels and separators stay. Then one entry per monitor is appended, tagged with its index. The tray menu has more fixed items, so a Tag rule is too broad there. Instead I mark generated entries by help context: 555 for the screenshot items and 999 for the brightness submenus. I remove exactly those, so reopening the menu replaces the entries and does not duplicate them.

For brightness I have to find the window that owns a monitor. I match by device name with WindowOfDeviceName. It takes the first window whose MonName contains the name, and an empty name matches nothing. I match by name and not by position because a monitor connected after the windows were built has no window, and index alignment would then point at the wrong one. I still add WindowOfMonitorIndex for callers that have a monitor index; I should check where it is used. When no window is found, the submenu is disabled and each value's help context is -1. Otherwise the help context is the window's position, so the click handler can route the value. The submenu is also disabled when the window's brightness panel is hidden. The values run from 0 to 100 in steps of 5. The one equal to CurBrightness is bold at full size and the rest are at 90 %.

Insertion order matters. The screenshot entry goes after its label at label position + index + 1, and the submenu goes after the Brightness label the same way. Each insert shifts positions, so I look both labels up again with IndexOfMenuItem before every insert. That keeps the result correct whichever label comes first. I still need to check what IndexOfMenuItem returns when a label is missing, since a -1 would silently place entries at the front. std::erase_if also needs C++20.

Tests should cover these points:
- the caption with and without a matching monitor record;
- that rebuilding twice gives the same menu, with labels and separators kept;
- the Tags of the screenshot entries;
- the order of the tray entries relative to both labels;
- the 21 brightness values and the bold current one;
- the disabled submenu with help context -1 for a monitor that has no window;
- that an empty device name matches no window.